The set file reader and writer no longer throw; their load and save now hand back a result that carries either the value or the failure, and loads can also carry warnings. The fuzz target for set files still wraps these calls in try/catch, so it does not build against them and would miss failed saves and warnings. Bring it in line: a failed first load still needs a non-empty failure text, every save must succeed, and a saved file must reload with no warnings. The round-trip comparison should also cover every record field, so a field added later is not silently skipped.

Today LLVMFuzzerTestOneInput loads the input with LoadFromXMLBytes inside a try block. It catches TError and checks that the message is not empty. It then saves with SaveToXMLBytes, reloads into a second TPropDB and calls std::abort if that throws. Last, it runs CheckSame and checks that a second save gives the same bytes. Now that load returns TResult<TWarnings> and SaveToXMLBytes returns TResult<QByteArray>, none of this matches. Nothing is thrown any more, so the catch blocks are dead, and the saved bytes sit inside a result.

I am rewriting the flow around those results. A failed first load reads Loaded.Failure(), and the check is that FailureText of it is not empty, which keeps the old meaning of the message check. The save result gets Check(bool(Saved)). The reload check is stricter than the old abort: it needs Again to succeed and Again->Empty(). A document we wrote ourselves should never bring back warnings, because a warning would mean the writer put out something the reader only half accepts. The resave compares *Resaved with *Saved and also needs Resaved to succeed.

CheckSame names each field by hand: GUID, Name, Language and Country for sets, and GUID, Name, Detail, Default, Date and Curr for items. A field added to a record would go unchecked without anyone noticing. TTypeRecord has a defaulted operator==, so I compare sets whole. For items I build an expected record from X and compare it whole against *Y. I expect TPropRecord to have the same defaulted equality, but I still need to confirm that in the header. Two fields cannot be copied as they are. Parent is a pointer into a different database, so I find the index of X's parent among A's types and put B's type at that index into Expected.Parent. I then check that it was found, which keeps the old rule of parents matching by position. Cost loses precision because the file keeps 15 significant digits. I keep the CostToStr comparison with the regional decimal separator, then copy Y->Cost into Expected so the whole-record comparison does not fail on the extra digits.

There is a subtle case in the parent search. It matches by pointer equality over A.Types(T), so an item whose parent does not belong to A leaves Expected.Parent null, and the check catches that. With duplicate types this cannot happen, because the pointers are distinct. The loop also assumes A and B list types in the same order, and the equal TypeCount check plus the per-index type comparison already enforce that.

The other test files are moving the same way, to Ok(...), FailureText and Result.Failure(), so the fuzzer should use the same helpers and nothing from the old TError or TLoadError. What this target has to pin down is simple: any input either fails with readable text, or round-trips with a successful save, a reload with no warnings, field-by-field equal records apart from cost precision, and a resave that matches byte for byte.